The lens problem generator builds its answer text by hand. It concatenates the raw "&SP=10:" opening and the ".&LF" closing for the object-at-focus and lenses-in-contact cases, and it calls SignificantMarkup directly for every significant-figure value. The other optics, hydrostatics and electricity generators are moving to shared answer-line and number helpers, so this file now diverges from them. The lens generator should produce the same solution and statement text as today, but through the common conventions, so the answer layout stays the same across generators and is maintained in one place.

Lenses() currently keeps two ways of producing a solution. Most kinds go through an AnswerLine with LabelForm::FixedSpace and a four-space separator, closed with ".&LF". The ObjectAtFocus and LensesInContact cases instead set `solution` to a literal string. That string starts with "&SP=10:", then carries either the "Img_Lente_en_infinito" text or the combined power in dioptres, and ends with ".&LF". All significant-figure formatting, in the `cm` lambda, the image-height answer, the dioptre answer and the P, AL and N placeholders, calls SignificantMarkup directly. Nothing here is broken. The issue is that the markup conventions are spelled out inline, and sibling generators are being moved off that pattern.

For the two special cases I'll use `AnswerLine().Unlabelled(...).Close()`, as the mirror generator now does for its own object-at-focus case. I'm assuming the default AnswerLine emits the same "&SP=10:" opening and that the default Close appends ".&LF". The mirror and Archimedes rewrites seem to rely on that, but I still need to confirm it against the AnswerLine implementation. I could reuse the existing labelled `line` for these cases, but that would add an "a)" label the current output lacks. A fresh unlabelled line keeps the text as it is. The `solution.empty()` fallback to `line.Close(".&LF")` stays as it is, because the labelled kinds are unchanged.

I'll switch SignificantMarkup to Figures from generators/kit/numbers.h, which needs a new include. I'm treating Figures as a drop-in with the same (value, figures) signature and output. The significant-figure counts stay exactly as they are: 4 for centimetre values, 3 for image height, dioptres, power, magnification and refractive index. The SetNumber calls for the absolute distances and Y are left alone. The edge cases to watch are negative values from the sign multipliers, such as f times focusSign and power times focusSign. Figures has to render the minus sign the same way SignificantMarkup does.

A test should generate each LensKind with fixed random draws and compare ProbStatement and ProbSolution byte-for-byte with the current output. It should especially pin the ObjectAtFocus and LensesInContact solutions, including the "&SP=10:" prefix, the absence of a label, and the trailing ".&LF". It should also cover one labelled kind to confirm the FixedSpace line still closes correctly.